Poker views that want a focus ring drawn over a child widget, such as the action bar's raise slider, have to reach into the FocusRing machinery and rebuild the poker gold-on-dark colours themselves. The poker palette should offer this directly, so its colour choice stays private and callers stop depending on FocusRing.

Today focusColours(fill) is a public helper in this file. It builds FocusRing colours from pokerGold() and a fixed dark ground, and focusRing() uses it to paint a ring when FocusRing::shows(widget). The action bar's slider has no painting of its own, so it calls FocusRing::overlay itself with a lambda returning focusColours(). That pulls ui/FocusRing.h into the action bar and leaves the colour choice open to anyone. I'll add focusOverlay(widget, radius) next to focusRing() so the overlay path goes through the palette just as painting does. Then focusColours can move into an anonymous namespace, and its fill argument can default to an empty QColor. I'll also reword the comment about the ground colour.

The action bar then calls focusOverlay(m_slider, 4) and drops its FocusRing include. Other callers of focusColours need a look, since it won't link once it's internal. The header has to declare focusOverlay and stop exporting focusColours. A test should check that a focused slider still gets a ring with the same colours as before.